Rectangular selection in the picture editor should always cover the box between where the drag started and where it ended, whatever direction the mouse moved. Today a very short drag toward the top or left can store an inverted rectangle, so clicks inside the selection are treated as outside and the selection gets cleared.

In RangeMouseUp the non-free-form branch builds SelectionRect by making a QRect from DragStart and DragPoint, calling normalized(), and copying left, top, right and bottom. QRect treats right and bottom as inclusive and, as far as I know, normalized() swaps an edge only when the far coordinate is more than one below the near one. A drag that ends exactly one pixel left of or above the start is then seen as zero width and left unswapped, giving left greater than right. RangeMouseDown tests "inside" with left <= x < right, which that rectangle can never satisfy. I take the per-axis min and max of the two points myself so left <= right and top <= bottom by construction, with no Qt rectangle conventions involved. I also rewrap the long inside condition in RangeMouseDown for readability; its logic does not change.

The early return when DragStart equals DragPoint stays, and a drag along one axis only still gives a zero-width or zero-height rectangle, as before. A test should pin down that drags in all four directions, including a one-pixel drag up or left, give ordered corners, and that a point inside such a selection counts as inside.